The read window and the other dialogs set their widget object names with scattered string literals. Some of these are opaque, like "TForm6", "sGauge1", "sLabel1", "sButton1" and "sButton2", and others are ad hoc, like "repeatsLabel" and "keepCellsLabel". The UI tests repeat the same strings by hand or go through a test-only table of names. A typo or a rename on either side silently breaks lookups. Widget names should come from one place that both the windows and the tests use, so the two cannot drift apart. The window's behaviour and layout must not change.

Today the ReadWindow constructor names itself "TForm6". It names the gauge "sGauge1", the message label "sLabel1" and the abort and close buttons "sButton1" and "sButton2". The remaining widgets get descriptive but unrelated literals: "repeatsLabel", "keepCellsLabel", "keepCellsButton", "incompleteSeriesLabel" and "discardCellsButton". The tests find these widgets by name through child<T>() and test::clickChild(). They mix bare literals with entries from a test-side widgets namespace. That namespace already has at least readMessageText, so the same name exists twice, once in the window and once in the test table.

The cause is that nothing ties the names together. A rename in the window compiles fine and only fails when a test looks the widget up at runtime. There is also collision noise: "sLabel1" and "sButton1" are reused across windows, as QuestionWindow shows. The names carry no meaning, so a reader cannot tell from a test what is being clicked.

I want a production header, ui/ObjectNames.h, with a ui::names namespace. Each entry is a plain const char* constant. The constants must be char pointers, because the test helpers already take const char* names, as the for-loop over names in the read-window test shows. On the widget side I wrap each one in QString::fromLatin1. That keeps them as simple literals that both sides can use without Qt types in the header. I put the header in the UI layer and not in the tests, because the window is the owner of the names. The test-only WidgetNames.h then goes away, and its users include ui/ObjectNames.h instead. For the read window the entries are readWindow, readProgress, readMessageText, readAbortButton, readCloseButton, readRepeatsText, readKeepOffer, readKeepButton, readIncompleteSeries and readDiscardButton. I add a local alias `namespace names = ui::names;` to keep the calls short.

The same pass has to cover the other windows the tests touch. That means QuestionWindow, plus the main window's device count, description, language actions, settings and theme menus, log line and the message window. Otherwise the screenshot test cannot move off the test table. Whether the actual string values stay the old ones or become readable ones is a choice inside the header. Nothing outside should match on the literal values. Stylesheets or saved settings that key on object names would break if the values change, so that still needs a look. Geometry, ranges, formats and the Enter-key handling in ReadWindow stay exactly as they are.

The tests should refer only to names:: constants. The keep-cells test already checks that the message label, offer, keep and discard widgets lie inside the window rect, and it clicks keep and then close. Run through the constants, that pins both the naming and the flow. Any test that still passes a bare literal is a sign the migration is incomplete.